Several parts of the program each decide on their own whether a grid plane fits in one output record, where the 4-byte values' byte count must fit the record's 32-bit count. The checks are written differently in each place: separate copies of the byte limit, different handling of empty planes, and arithmetic in different integer types. They should all give the same answer. Refusals should happen, with the same messages, only when the record writer itself cannot hold the plane.

Right now the plane record writer has the real limits, kLargestRecord and kValueBytes. It tests fit twice: check_plane multiplies the count by kValueBytes and compares, and append_plane_records builds its own uint64 product, treating a non-positive dimension as zero. The level-product and latlon grid checks share one copy of the 0xFFFFFFFF constant and one multiply-by-4 expression, and the plane-points check, the swath box check and the cylinder dimensions each keep their own. Any one of them can drift from what the writer accepts, and there is no single definition of "fits".

So I want one predicate, declared in the record writer's header and defined next to the constants it depends on. It takes int64 dimensions so both the int32 and int64 callers can use it. It returns false for any dimension below one and compares the value count with kLargestRecord / kValueBytes, so the count is never multiplied by the value size. The other options are to export the constants and keep every caller's arithmetic, or to keep a private plane_fits in one caller. Both leave the duplicated expressions in place. With the predicate shared, each caller's constant and hand-written product can go.

Inside this file, check_plane keeps its empty-plane and count-mismatch tests first, so its messages stay the same. Its size test becomes the predicate. In append_plane_records, a plane the predicate rejects goes to check_plane, which refuses it. Only after that is the plane size computed, as a size_t product. The callers' limits on counts probably keep nx * ny far from overflowing uint64, but that needs a look. Tests should cover a plane exactly at the byte limit, one value past it, zero or negative dimensions, and the existing refusal texts.